The test HTTP peer cannot demand credentials, so the curl-based request can only be checked by inspecting the Authorization header it sends up front. We need the peer to be able to require Basic or Digest authentication and to issue real 401 challenges, optionally offering schemes like Negotiate or NTLM alongside. That way tests can prove the client answers only a challenge, and answers it in the challenged scheme.

Today the peer answers every request from its script. Each RecordedRequest has headers, body, TLS state, client subject and connection number, but nothing says whether the request passed an authentication check. The existing curl test only asserts a preemptive "Basic ..." header, and its absence once the credentials are cleared. That misses what matters: no credentials before a challenge, Digest support, and falling back when Negotiate is offered but cannot succeed. I'll add a RequireAuthentication call that takes a scheme, realm, user, password, and a list of bare extra schemes offered first. From then on, a request with missing or wrong credentials gets a 401 with WWW-Authenticate challenges and does not consume a scripted answer. Calling it again replaces the demand, so one peer can switch from Basic to Digest mid-test.

Each RecordedRequest also gets an optional authenticated flag. It stays nullopt while nothing is demanded, which keeps existing assertions meaningful, and is true or false otherwise. Tests should pin the exact 401 text with Negotiate and NTLM listed before Basic. They should check that an NTLM attempt or a wrong password is refused. For Digest, they should parse realm, qop=auth and the nonce, and verify an MD5 response the test computes itself.